The test `MixerPlaysTheTrackToItsEndOnTheDummyDriver` fails on busy or slow machines even when the audio works. The dummy driver can play slower than real time there, and the track misses the waiting limit. The test should only fail when the track never finishes playing.

Right now the test starts the background music, checks that it is playing at half volume, and then calls `secondsUntilSilent(5.0)`. That call probably gives up after five seconds of waiting. After it, the test expects `isBackgroundMusicPlaying()` to be false and the measured time to be more than half of `wavSeconds`. The dummy driver plays in real time only when the machine keeps up. On a loaded box, playback stretches out, the five-second limit runs out while the track is still going, and the `EXPECT_FALSE` fails.

Raising the limit to 120 seconds turns it into a guard against a track that never ends, not a measure of timing. I'm keeping the lower-bound check against `wavSeconds * 0.5`, because that still catches a track that ends too soon. I'm not adding an upper bound tied to real time, since load breaks exactly that. I'll add a comment at the call site so nobody tightens the limit again.